The effects (mosaic, defocus, diffuse and the others) are moving from OpenMP loops to the project's own parallel loop helper, which weighs how much work each loop holds. The test that compares worker counts renders only a 64×48 picture with small rectangles, and compares only one worker against two. Those loops are now probably too small to be split at all, so the test would pass without checking anything about parallel runs. The test should use pictures large enough that every loop is really shared, and should also compare against an odd worker count. Defocus also needs a wide case.

The worker-count test renders each effect script into a 64×48 noise picture, once with one worker and once with two, and asks FirstDifference for an empty string. The scripts use rectangles of about 40×30 to 70×50. With OpenMP's static schedule, even loops that small were split across threads, so the test did exercise the parallel path. The effects file now calls parallel::ParallelFor and gives it a cost per iteration: block_h times width for mosaic sums, width per mosaic row, strip width times rows times 2r + 1 taps per defocus strip, and twice the column count per diffuse row. A cost argument like that is probably compared against a threshold, with loops below it run on the calling thread. I still need to check the exact limit in common/parallel.h. If small loops stay serial, the current test passes whether or not the split is correct.

So I am scaling every script up about threefold and rendering into 192×128. Resize now writes to a 200×130 target. Rotate covers 150×100. Mosaic reads 170×120. Defocus covers 120×90. Diffuse covers 150×120. Gamma covers 180×120. Posterize fills the whole 192×128 picture. The ellipse grows to radii 75 and 50, centred at 90, 60. I keep the offsets, angles, block sizes and radii, so each effect takes the same code paths, including the negative offset in resize and the clipping it causes. I am renaming the test to OneTwoAndThreeWorkersGiveTheSamePicture. A comment above it will say the rectangles are chosen so every loop is split between the workers, so nobody shrinks them again later.

Comparing against three workers matters because two workers split a range evenly and can hide off-by-one errors in chunk boundaries. Three workers over 128 rows leave a remainder, and the defocus strip count divided by three probably does too. I render the single-worker picture once, keep it in a local Picture, and compare both the two-worker and three-worker renders against it. That keeps the cost of the larger renders down. Each EXPECT still streams the script, so a failure names the effect.

Defocus needs its own case. Its first pass splits columns into strips of kDefocusStrip, not rows. The existing plain-versus-optimised cases are all 70 pixels wide or less, so they may produce too few strips for a split, depending on that constant. I am adding a 150×40 buffer with a rectangle at −5, 3, 140 wide and 30 tall, radius 6. The negative x clips the left side. 135 visible columns probably give several strips and a partial last one. The other nine cases stay as they are, and only their alignment changes to fit the new row.

The tests should pin down that the output does not depend on the worker count for every effect, with loops big enough to be divided and an odd split included. They should also pin down that defocus still matches its plain version when the strip loop has several strips and a short tail. Diffuse deserves a look, because its rows must draw from per-row generators, as the new comment says, for the three-worker comparison to hold.